Screen readers sometimes announce the wrong thing for custom controls in the video library header. The category drop-down button can come across as a plain or checkable button instead of a button that opens a menu and reports whether it is expanded. The "Library" tab list can come across as a generic pane instead of a page tab list. This depends on whether an assistive tool is already listening when the window is built. Every custom control should report its intended role, states and actions from the moment it exists.

The constructor builds `categoryButton_` and first sets its object name, accessible name, tooltip, arrow type, auto-raise and checkable flag. Only after that does it call `setAccessibleTraits` to give it a Button role with an expanded state and press and show-menu actions. The `tabList` widget gets its accessible name "Library" and only then its PageTabList traits. The header comment for the traits now says that setting a widget's accessible name or title already makes Qt build its own accessibility interface when a screen reader is active. If that happens first, Qt probably caches the default interface, and our traits never take effect. With no reader running, nothing is asked for early, so the bug shows up only for people who use assistive tools.

The fix is to call `setAccessibleTraits` immediately after each widget is created, before any setter that can trigger the interface. For the category button, the traits call moves up directly after `new QToolButton(onlineTab_)`, and the object name, name, tooltip, arrow, auto-raise and checkable setters follow it. The `toggled` connection that posts the expanded-state change stays after them. For `tabList`, setting the name moves after the traits. The tab list's object name is still set before the traits; I infer it is harmless because it is not one of the triggers the comment names, but that is worth a look. I am not overriding the accessible-interface factory or recreating interfaces later, because the contract is "set once, right after the control is made", and the same reordering is being applied in the switch button, the left menu cell and the close-only window.

A test should turn on an accessibility listener before building the controller. It should then check that the category button reports a Button role, exposes the press and show-menu actions, and is expanded while checked, and that the tab list reports PageTabList.